When wideband IQ is skimmed, the band is split into overlapping sub-bands, each with its own skimmer. A signal in an overlap is heard by two skimmers, so it is decoded and spotted twice. Each skimmer should open channels only within its own share of pitches, while the finder still looks at the whole passband. Clicks and leakage beside another skimmer's signal must not turn into channels either.

Today, OnBlockDone takes the finder's new signals and opens a channel on each one, unless it is near one of our opened channels or the earlier check finds no keyed CW there. The refused_ bins are also added to `occupied`, so for a while the finder does not report them again. Nothing limits where a skimmer may open. Overlapping sub-bands will therefore both decode a signal in the overlap. I will add ownedLowHz and ownedHighHz to SkimOptions, with defaults of 0 and 1e9 so a lone skimmer behaves as now. A found signal whose pitch (bin times kHzPerBin) falls below low, or at or above high, is not ours: I skip it and note it in a separate notOwned_ list, which expires after kRefusedSamples just as refused_ does.

Simply skipping such a signal is not enough. The neighbouring skimmer's channel is not ours, so nothing here would suppress the owned bins right beside a strong signal just outside our edge. Its leakage and key clicks would look like fresh signals. So any found signal within kNeighbourBins of a notOwned_ bin goes into refused_. I keep notOwned_ separate rather than reusing refused_, because refused_ feeds `occupied`, and I don't want an out-of-share bin to mean "no CW here". Tests should pin down that an overlap signal is decoded once across two skimmers with adjacent shares, that the boundary is half-open, and that nothing opens beside an out-of-share strong signal.